The test suites check results by running raw SQL directly against the database, and those queries name tables and columns without quotes, for example Computers, DefaultComponents and ComputerID. The schema uses mixed-case names. On an engine that folds unquoted identifiers to a single case, these checks probably fail or hit the wrong name, even when the application itself behaves correctly. Every verification query in the tests should refer to tables and columns by their exact names, consistently across all test files, so the suites give the same answers on any supported backend.

The template tests check what was written through `m_data->value(...)` and `m_data->rows(...)`. They read back `ComputerID` from `DefaultComponents`, count parts per machine, read `Description` and `Notes` from `DefaultComputers`, and follow a new computer's `Components` and `InstalledSoftware`. All of these queries use bare identifiers. The only names already quoted are ones that need it regardless, such as `"Desk/User"` and `"Purchase Date"`, which contain a slash or a space. Mixed-case names like `ComputerID` or `DefaultInstalledSoftware` go through as plain words.

That works only while the engine treats unquoted names without regard to case. Standard SQL folds unquoted identifiers, and some engines fold them to lowercase. If the schema was created with the exact mixed-case spelling, those engines look up `computerid` or `defaultcomponents` and find nothing. The application's own queries are a separate question that probably still needs a look. The tests, though, are meant to be an independent check on what reached the database. They should not depend on one engine's leniency.

I could lowercase the schema, or add a small helper that wraps names in quotes. Lowercasing the schema would ripple into the application and into the column labels the assertions compare against. A helper would hide the SQL behind string building, which makes assertions like "SELECT count(*) FROM DefaultComponents WHERE ComputerID = ?" harder to read. Writing each identifier in double quotes inline matches how the tests already treat `"Purchase Date"`. It keeps every query readable as plain SQL, and it is the same convention I am applying in the other test files: the parts and jobs helpers, the vendor-key update, the new-computer checks, and the notes checks that substitute table and key names through `%1`/`%2`.

Some things must not change. Value literals like 'WS-01' and 'Echo' stay single-quoted, because they are strings, not names. `count(*)` and keywords stay as they are. Placeholders `?` are untouched. Where a table name is substituted with `.arg(...)`, the quotes belong in the template around `%1`, so callers keep passing the plain name. Helpers that take a column list, like `parts(columns)`, now need callers to pass quoted names themselves. Quoting keeps the exact case, so result labels such as `ComputerID=-1` or `ProductID=%1` should come back spelled as the expectations already are, and the expected strings need no edits. Quoted versions of these names may need tighter wrapping to stay within the column limit, so some statements get re-wrapped without any change in meaning.

The one-second refresh test and the delete tests take the same treatment wherever they query directly. So do the "other user" updates that simulate a concurrent writer, since they are raw SQL too. I also need to keep the ORDER BY columns quoted, for example `"ID"` and `"Description"`, or the query fails on a folding engine.

No new behaviour needs pinning. The existing assertions are the specification, and the work is that they mean the same thing on every backend. The check is that every suite touched still passes unchanged on the current engine. It should also pass on a case-folding one, with the same counts (0, 1, 2) and the same row strings as before. A stray unquoted identifier would then show up as a query error, not a silent pass.